When a command writes its output with --out onto a disk that is full, the error should say so. Today `render` reports the encoder's vague "Unknown error" in that case, and the user gets no hint about the real cause. Every command that writes a file through --out should fail with exit status 1 and a message containing "No space left on device", never "Unknown error". A run that stops partway should still leave either the old file or no file. This should be covered by a test that really fills a small file system, skipped where one cannot be mounted.

Right now `render` opens a QSaveFile on the target and passes that file to a QImageWriter. When the disk fills during the encode, the writer fails, and its errorString gives "Unknown error", which is the text we print. The image plugin hides the device's real errno. The QSaveFile error is checked only at open and at commit, and we never reach commit, because the writer failure returns first. So the cause of the failure is lost inside the encoder.

I want to keep encoding apart from writing. I encode into a QByteArray through a QBuffer, so a writer failure there can only mean encoding trouble, and I report it as "cannot encode the picture for …". Then I pass the bytes to framework::WriteZFileAtomic with an error out-parameter. That path writes aside and renames into place, so the old-file-or-none promise holds, and it probably reports the errno text. That needs a check, since the new test depends on the message containing "No space left on device". I could have read QSaveFile's error after the writer fails, but going through the shared atomic writer keeps render in line with the other --out writers. The cost is holding the whole encoded image in memory, which is fine at chart sizes. The QSaveFile include goes away, and QBuffer and framework/Files.h come in.

The test has to run every command in kCommands against a really full disk, not only render. I run each one under `unshare -m` with a 12k tmpfs mounted over a directory and send stderr to a file. If the mount probe fails, because CAP_SYS_ADMIN is missing, the test skips instead of failing. For each command it checks exit status 1, that "No space left on device" is present, and that "Unknown error" is absent. Display variables are unset so the run stays headless.